The link labels in our windows can be used only with the mouse. Keyboard users cannot Tab to them or press Enter or Space to open them, and screen readers do not announce them as links. Links should be reachable and operable from the keyboard. Clicking one should not steal focus. Where two banners occupy the same spot, only the visible one should respond.

Today LinkLabel takes its text, colour and bold flag in the constructor and sets its own look. It emits clicked() once per single click released over it, using pressed_ to track the press. It never takes the keyboard focus, handles no keys and tells assistive technology nothing. Since the windows are moving to form::Design entries, which carry font, colour, underline, alignment and tab order themselves, the constructor can shrink to text and parent. I will make it explicit. The forms will style it the way they style any other label.

I will give the label Tab-only focus, so a mouse click never moves the focus. I will handle Enter and Space in keyPressEvent to emit clicked(), and override paintEvent so a focused link shows a focus cue. Its accessible role should be a link with a press action. Stacked banners like lblCobrand and lblFullBrand need bringToFront. It raises one label and takes the other out of the tab order, so that only one banner is reachable. Tests should pin down the following: one clicked() per left release over the label, none for a right click or a double click, one per Enter or Space, no focus gained on click, and the label behind being skipped by Tab.